The main window does too much today. Besides showing the instruments, panels, clock and sample, it owns the measurement cycle, times each step of the pass on Qt's event loop, and keeps the pass's quality tracking: archive, information file, limits and report. So a pass cannot run or be driven without the window. Tests that only care about the pass have to go through window accessors. The wanted outcome is a window that only shows what the running pass publishes and passes on the operator's input. The pass itself lives and runs outside the window and can be reached directly.

Today QL builds everything a pass needs in its constructor. It makes an Instruments adapter implementing CycleInstruments, then a MeasurementCycle over station_.settings, values, daq, measure, passWriter and clock, then a PassQuality. It drives the cycle through cycleTimer_, a precise timer connected to CycleStep, and ArmCycle re-arms it. RetimeCycle is exposed so saved settings can shorten a sleeping period. Outsiders reach the pass only through Cycle(), PassRunning(), Quality() and RetimeCycle(). The window also emits Displayed so the plant link learns the station's outward state may have changed. The result is that the cycle, its timing and its quality bookkeeping are tied to a widget.

I want that ownership moved into a separate RunningPass object, constructed from the Station. It owns the cycle, its timer and PassQuality. QL then takes a RunningPass& next to the Station& and keeps only the view side. I considered a smaller step: keep the cycle in QL and only hide it behind a narrower interface. But then the timer and the cycle's lifetime still belong to the widget, and nothing about the window's role changes. Pushing snapshots one way, StationSnapshot through a Published signal into QL::Show, and operator input the other way seems cleaner. The snapshot header replaces MeasurementCycle.h, and <memory> goes once no unique_ptr members remain.

Operator input now goes through the pass. SC1's PassChange connects straight to RunningPass::SetPass. ThickChange and ScaleChange call SetSetPoint and SetScale before ApplySetPoint and ApplyScale. The ResetInstruments, ShowThickness, ShowRoll and Histogram logic leaves the window. That covers zeroing the roll display's strip length so a new pass doesn't step from the previous pass's length. Show has to reproduce those effects from the snapshot, and that needs a careful look. The roll-value and histogram reads, which went from the widgets back into the cycle, also have to come from somewhere now; I'll check how RunningPass gets them. SetPointPanel stays because the plant link dials committed values on it. GainPanel and Quality go. The Displayed signal goes too, so whoever listened to it must listen to the pass instead.

Other code follows. WireWindows gains the pass argument, and StartStation takes the pass instead of the station. Whatever called RetimeCycle after saving settings now calls Retime on the pass. The quality-problem connection presumably moves onto pass_.Quality(). Construction order matters: the pass must outlive the window, since QL only holds a reference. In the tests' Rig the pass member comes before the window, so it is built first and destroyed last. The sample and file-problem display, previously called by the cycle through the adapter, must still reach ShowSample and ShowFileProblem, probably via the snapshot.

The tests should pin the same behaviour through the new owner. Closing the window unloads and leaves pass.Running() false. The pass keeps running after settings changes. Run() calls pass.Retime() and waits for pass.Cycle().SecondsUntilDue() to be positive. Report completion is spied on pass.Quality(). The case where a file move and replace fail still surfaces both problem texts and a "No report" tooltip on Command4.